When the platform answers an update or a delete with a successful response that has no body at all (a 204 No Content, for instance), the tool fails with a "could not read the answer" error, even though the change went through. Such empty answers to updates and deletes should count as success. Reads, creates and uploads, which must return something, should still refuse them.

Today `Api::post_form` and `Api::del` pass the exchanged body straight to `read_json`. An empty string is not valid JSON, so a 2xx response with no bytes becomes an unreadable-answer failure. That happens even when the request needs nothing back, as in `Node::api_update` or a delete. I could make `read_json` accept empty input everywhere, but that would let a create with no id or an upload with no hash slip through as null. So I'm putting the choice with the caller. `post_form` takes a refuse/done flag, with refuse as the default so creates keep their checks. `Node::api_update` passes done, and `del` always treats an empty body as done. Either way, done returns null.

Only a body of zero bytes counts as empty. Whitespace is still a body and still has to parse as JSON. The image-upload check should also require a non-empty string hash, so the command can read the hash directly instead of falling back to "". Tests should cover an update and a delete answered with no body, including a delete the simulator actually carries out before faulting its answer. Uploads answered without a usable hash or id should still fail.